In some shipped levels, the signs over the first row of places are drawn on top of the railway that runs over that row, or up under the play screen's top bar. These are a house's stars, a broken building's wrench, its income coin, the missing-service marker, the upgrade badge and a money letter. They become hard to read and look broken. Every sign over a first-row place should stand below the top bar and clear of any rail strip, in every level. The signs should keep their order and still play their animations.

Today a place positions its signs purely from its template. The wrench, the stars, the coin, the licence marker, the feature badge and a letter each sit at a fixed offset above the place's top. For most places that is fine. For the first row, though, the space above the building may be taken by a railway strip or by the play screen's top bar, which ends at 56. Nothing in the place knows about either, so the signs land on the rails. The fix on the node side gives each place a signs top, and its signs are lowered to stay under it. The level scene probably computes that top from the railway's strip bottom above the place (a bottomOver query on the railway) and the top bar.

I want this pinned down by a test that runs through the real assets rather than a synthetic level. Another test could pass while one shipped level still overlaps. I'll put it in this file as a FrontEndRun fixture test. That means moving the `using frontend::FrontEndRun;` declaration up above the new test, since it currently sits further down. The test also needs GRailRoadNode, the level count header and <utility> for the pairs.

The test's setup mirrors what the loading screen does. It loads the Common and Buildings atlases, the template collection and the objects configuration. Then, for each level from 1 to kLevelCount, it loads LevelConfiguration.xml and Level.mscn, sets the scene and hands it the buildings and level configuration. After a couple of steps, the railway binding has had its chance to set the signs top.

For every visible place with a place number from 0 through 5, I force the worst case. That means an Apartment3 at upgrade level 3, allowed to break and broken, so the damage icon and stars exist. I also clone a MoneyLetter template under the place and pass it through placeSign. Finally I make the badge, the coin and the licence marker visible. Each of these must exist; a null one fails the test rather than silently skipping. Then I run 500 ms so the appear animations settle. The signs "come in" to where they stand, and checking mid-animation would test the wrong position.

The geometry check uses a small helper. It transforms the node's origin and bounds corner through its absolute transformation to get a box in the level's frame. I use the same helper for each railway strip from getRailways and for each sign. Each sign box must have top at least 56 and must not intersect any strip box. The intersection test uses strict inequalities, so touching edges are not a failure. Using the absolute transform matters because placeSign works by shifting the pivot, not the position. A naive read of getPosition would miss the drop.

For edge cases, a level with no railway over its first row still checks the top bar. To make sure the test isn't vacuous, it expects each level to show at least one sign. It also expects at least one level to have rails and a positive total sign count. Each level runs under a scoped trace, and failure messages name the sign and its place, plus the offending top. After each level I clear the scene so the next load starts fresh.